The test guaranteeing that line breaks inside links never split a request line only runs with the default reading of pages. Thorough reading (the `chkThorough` option) goes through a different reading path, and nothing checks it against the same hostile page. The page also has no link whose query part holds a raw line break. I want the same guarantee in both reading modes, including the query case: every request the crawler sends is a single request line, with no forged header lines and exactly one Host line. Both paths are reachable by users.

Right now `LineBreaksInLinksNeverSplitARequestLine` builds one engine with `ScanPage`, sets `depthCheck` to `kDepthUpTo` and `recurseDepth` to "2", and crawls a page full of links that carry line breaks. Some are encoded as character references, some are raw CR/LF or a bare CR, and some are percent-encoded. It then checks every request head the site server received. No line may start with "X-". The number of LF must equal the number of CR. There must be exactly one line starting with "Host:". There must be at least five heads. All of this runs with `chkThorough` left at its default, so the thorough reading path is never exercised by this test, and no link puts the break after a `?`, where query handling could treat the value differently from a path.

I'll run the whole scenario twice, once with `chkThorough` false and once true, inside a loop with a `SCOPED_TRACE` naming the mode, so a failure says which mode broke. The alternative is a second nearly identical test. That would duplicate the page and all the head checks, and the two copies would drift apart. A loop keeps one page and one set of assertions. I'll also add an anchor whose href is "s.html?a=" followed by a raw CRLF and an "X-Query" header. This covers a break inside the query part, which per the comment above the test should end the value at the raw break.

The iterations must not leak into each other. The engine is rebuilt each time with `newEngine`, and a fresh `SiteServer` is created inside the loop, so `heads()` only holds that iteration's requests. The options are set after the new engine exists, so they apply to the right one. The fixture's `cache` probably survives across `newEngine`, though. If it still held pages from the first run, the second crawl could answer from it and send fewer requests. That would weaken the `EXPECT_GE(heads.size(), 5u)` check or hide the thorough path entirely, so I'll call `cache.Clear()` at the top of each iteration.

The per-head checks stay exactly as they are: no "X-" line, balanced CR and LF, one Host line. They are what pins the behaviour. If thorough reading currently decodes references or keeps raw breaks in a way the plain scanner does not, this test will catch it, and that code path still needs a look to confirm it ends values and builds request lines the same way.